The chip emulator needs to answer an SFDP read, so software can learn which erase sizes and opcodes a part supports. It also has to keep parts without a 4 KiB sector erase behaving correctly. The new update mode is meant to rewrite only the sectors that changed, and it needs to be tested against both kinds of chip.

The emulator test table checks how each emulated part answers raw command frames, such as the AMIC part returning its ID after the continuation code. The update job will probably choose an erase size per chip. The tests must therefore pin down two cases. The first is a chip whose 20h opcode is a no-op: on the AT25F512, I enable writes, program 0x11 at 0x001000, enable writes again and send 20h at that address. A read there must still return 0x11. The second case is SFDP on the W25Q64FV. Reading with 5Ah at address 0x00009C with one dummy byte should give the erase-type pairs: 0x0C/20h, 0x0F/52h, 0x10/D8h, then 00 FF for an unused slot.

Keeping these as frame-level rows, rather than only testing through the update job, makes a wrong emulator answer show up here first. The bus-transcript decoder in the programmer tests also needs to know 20h as SE and 5Ah as RDSFDP. Both carry an address, so their transcript windows come out right.